The mouse-status states are being reorganised so that each kind of press has a state of its own: row, column and cell selecting, select-all, heading resize, row-bar resize, and heading-button press. In edit mode the current cell still has to repaint when a selecting state starts or ends. CheckMouseStatusChanged has to keep doing that under the new state ordering.

At present CheckMouseStatusChanged invalidates the current display cell while editing whenever mouseStatus_ lies between msMouseDown and msButtonDown. Those were the four states that changed how the edited cell looks. The enum is being rebuilt. It now starts with msNone, then msRowSelect, msColSelect, msCellSelect and msSelectAll as values 1 to 4, followed by the resize, move and button states. msButtonDown moves to a much later position. Left as it is, the old range either fails to compile or picks up the wrong states. Under the new order it would cover every state from msRowSelect up to msButtonDown.

I am keeping the range test rather than listing the states one by one, because the enum comment now documents 1 to 4 as the selecting states. The bounds become msRowSelect and msSelectAll, and the code comment should say the same. Note that msButtonDown no longer triggers this repaint, so the cell-button path probably needs a check that it repaints its own cell elsewhere. A test should confirm two things while editing. Entering a row, column or cell select repaints the current cell. A resize or move, such as msRowResize or msColMove, does not.